When the month is closed, the stored amounts carry floating-point residue: weighing 19.7 against 20 in the books books a loss of 0.3000000000000007, not 0.3. The settlement totals are also not the sum of the rounded details the window shows. Every stored weight should sit at the weight decimals and every sum of money at two.

A second problem comes after a reopen. The kept weigh-in and bonus are reused even when the books have moved since, so they no longer match the books. Such rows should be proposed again from the books, and the user should be told which rows these are.

Today `close` takes the typed weighed weight and bonus as they come. It books `r.actualLoss()` into the staff weight totals unrounded. `writeSettlement` stores raw doubles in `tbhj_yggzmxb` and sums the raw values per staff member into `tbhj_yggzhjb`, along with the above-plan and paid amounts. Books that are sums of many movements leave residue, so the stored loss and the settlement differ from what the windows display. The totals can also disagree with the sum of their details. I want the close to store what is shown. The weighed weight and loss should be at the weight decimals from `TotalsPrecision`, and wages and bonus at two decimals. Each staff member's totals should be summed from those rounded details. Above-plan becomes actual minus planned and paid becomes wages plus bonus, each rounded again. The two rates stay as reckoned. I round through `formatNumber`/`parseNumber` so the stored value is exactly the shown one. A loss that rounds to zero books nothing, and so adds no day or month row.

The other gap is in `rows()`. For the current period it replaces the proposal with any detail whose `f_jzjl` is nonzero, trusting the kept weigh-in unconditionally. If slips changed the books after the reopen, the kept weighed weight and bonus now describe different books. So each detail must record the books it was weighed against. That means a new column `f_zmzsz` in the schema, defaulting to 0 and added by `upgrade`, and a new bit 8 in `f_jzjl` meaning the books are stored. `rows()` reuses the weigh-in only when that bit is set and the rounded current books equal the stored value. Otherwise it marks the row `reproposed` and leaves the proposal alone, and the form lists those rows in a label. A detail kept by a close of an earlier build has only bit 1 set, so it is always reproposed. I prefer that to guessing its books from a zero default. `recordsWith` has to range up to 16 now. When `reopen` resets the records, it must keep bit 8 where it was set instead of writing a plain 1.

`reopen` also loads every current-period row of every table, and the closed period's nonzero closings, into `QMap`s, just to check that the current period holds only the carried openings. I'll do that check in SQL, with one statement per table. A left join matches each current row by key to the closed row and flags any nonzero movement, or any opening that differs from the closing carried. The carried closing counts as zero when its absolute value is below the table's half unit. Each current row's opening is compared with its matched closed row. A second branch compares the count of current rows with a nonzero opening against the count of closed rows with a closing at or above the half unit. This catches closings whose row vanished. Ordering by `moved` descending with a limit of one gives one answer. A 1 refuses with the movement text, and a 0 with the changed-openings text. Non-month tables only need an existence probe.

The reversal of the booked loss goes through `TotalsChanges` today. I'll write it as two statements instead. The first upserts minus `f_shzl` into the last day's row. The second sets the month row's `f_shzl` to exactly zero, probably avoiding residue from subtracting a float from itself. The existing cleanup of added rows still depends on those rows reading zero, so this needs a check, as does whether every engine accepts `on conflict`.

Tests should pin down a few things. The close of 20 against 19.7 should store exactly 0.3 in both staff weight tables and in the settlement, with the expected above-plan, weighed and proposed-bonus values. Every stored weight and money column should round-trip at its decimals. After a reopen, forcing `f_jzjl` to 1 should make every row reproposed, not taken from the settlement, and weighed equal to its books. The schema tests need the new column and its default.